On PostgreSQL, a schema upgrade runs without saving any copy of the old database first; only SQLite gets one in Backup/. An upgrade that fails in a way no transaction catches could cost a centre its data. PostgreSQL upgrades should keep a pg_dump archive in Backup/ first, just as backups do. If pg_dump is missing, the upgrade should be refused with a message naming the package to install. An administrator who has made their own copy should still be able to upgrade without one.

Today upgradeDatabase takes its copy only when the engine is SQLite, using copyUnderLock to VACUUM into Backup/. For PostgreSQL it skips the copy and goes straight to the steps. The tests even expect zero before-upgrade files on PostgreSQL. The backup code already has backupDatabaseTo and newBackupPath, so I'll add dumpPostgresDatabase next to copySqliteDatabase. It mirrors that function: build the tagged path, and on failure remove the partial file before returning false. Before all that, it checks up front with QStandardPaths::findExecutable for pg_dump. That way the operator gets a Chinese message naming postgresql-client, not whatever error a failed process launch gives.

The upgrade picks between the two copies by engine. It takes the copy after the write lock and the second version read, so concurrent programs still leave one archive. pg_dump uses its own connection, and our transaction holds no table lock yet, so it shouldn't block. A new backupFirst parameter, defaulting to true, lets the command line skip the copy; the CLI flag wiring still needs a look. Tests should check that concurrent upgrades leave exactly one copy on both engines. They should also check that an empty PATH on PostgreSQL gives a refusal naming the package, with the database left unchanged, and that --no-backup still upgrades.